The card list only handles one card at a time, and owning several copies of a card is invisible. I want the list to show how many copies are held: a "×3"-style mark on the icons, and an optional "枚数" column in the report view that can be turned on from the header's context menu. Pressing + or - on the list should add or remove one copy of every selected card, so duplicates can be counted quickly without opening an edit dialog for each card.

Today TCardListView is a QStackedWidget holding a report QTableView and an icon QListView that share one QItemSelectionModel. Selection is read through SelectedRow and SelectedCardIndex, which return at most one value. The list already emits EditRequested and DeleteRequested for Enter and Delete, probably from eventFilter. Icons fade cards that are not owned and mark owned ones, but they carry no count. Multi-selection is already possible in the shared model, but nothing reads more than one selected row.

I add a CopiesChangeRequested(int delta) signal for + and -, next to the existing key signals, so the window that owns the card data does the change and the view stays free of model logic. The window needs every selected card, so I add SelectedCardIndexes, returning card indexes in row order, which makes the result follow the shown order when rows are resorted. For the column I keep a checkable QAction, m_countColumn, in the header context menu and expose it through CountColumnAction. The window adds or drops the column when the action is toggled, because the column layout is built there. The icon delegate also needs to paint "×N" when a card has more than one copy.

Edge cases: with no selection, + and - should do nothing. A decrement should probably stop at zero, and the window has to handle that. The saved m_userWidths have to stay aligned when the column appears or disappears. Tests should check that SelectedCardIndexes follows row order after sorting, that the signal carries +1 and -1, and that toggling the action shows or hides the column.